Loading the position catalogue at start-up is slow, above all under Wine. Every group name and every item slot is fetched with its own lookup, and each lookup reads the config file again, even for keys the file does not have. The launcher should read a section's key names once and then look up only the keys that are really there. The values it gets must stay exactly the same.

Right now LoadPositionCatalogue calls ReadIni for every group number in the group-names section. For each named group it then calls ReadIni for every slot from 1 to kEntriesPerGroup in the "N items" section. Each call opens and parses the whole file again, and most of those keys are absent. I want a ReadIniKeys(section, file) on both backends. It returns a section's key names in file order, matched the way ReadIni matches them, so the catalogue can skip keys that are not listed. On POSIX it reads the file in kChunk pieces through the same CPath, FileDescriptor and ReadSome helpers ReadIni uses. It then lists the file with ini::ListIni and takes the keys of FindSection's match. I think FindSection picks the first matching section case-insensitively, but I still need to check that. Building the list from ReadIni's own parsing rules is better than scanning the file a second way, because any difference between the two would hide keys that do exist.

This is noexcept. An open or read failure, or any exception, gives an empty list, which means "nothing configured". Tests should check that duplicate sections give the keys of the first one, in file order. They should check that a section name with surrounding spaces is trimmed. Commented lines must not show up as keys, while keys like "hash#" and "#k" must. A missing section or a missing file should give an empty list.